When a layer effect paints with a pattern at a scale other than 100 %, our result does not match Photoshop's. At 200 % Photoshop puts every other document pixel exactly on a pattern pixel and the pixels between halfway between two. We land a quarter and three quarters of the way instead, so every pixel is a blend and the pattern looks softer and shifted. Scaled pattern fills, and pattern overlays in particular, should take the same values Photoshop does, so rendered documents match it pixel for pixel.

In `PatternSource::row`, the scaled path samples bilinearly around the document pixel's centre. It maps x to `(x + i + 0.5 - phase_x_) / scale_ - 0.5`, and does the same for y. At scale 2 with no phase, pixel 0 maps to -0.25 and pixel 1 to 0.25. So a 2x1 black/white pattern comes out as 0.25, 0.25, 0.75, 0.75, while Photoshop's 200 % overlays give 0, 0.5, 1, 0.5. Those numbers fit Photoshop taking the pattern where the pixel's top-left corner falls, not where its centre falls.

The fix is to drop the two half-pixel terms: `fx = (x + i - phase_x_) / scale_`, and the same for `fy`. I could keep centre sampling and tune the phase offset, but that is the same formula written less directly. Nearest-neighbour sampling would not give the halfway 0.5 that Photoshop shows. Everything else stays as it is: floor and wrap to the two neighbouring pattern pixels, weights from the fractional part, colour weighted by alpha so a transparent pixel gives only its alpha. The phase is still subtracted before dividing by the scale, so a half-pixel phase now puts corners at the quarter points. I also fix the comment so it names the corner and says why.

Some tests in `ScaledPatternIsSampledBetweenItsPixels` depend on the old convention and need new values. At 2x the row should be 0, 0.5, 1, 0.5. With the phase at -0.5 it should be 0.25, 0.75, 0.75, 0.25. For the transparent-neighbour case, pixel 1 sits at 0.5, halfway between a clear black pixel and an opaque white one, so it should be colour 1 with alpha 0.5, not 0.25.

The half-size check, which expected 0.5 everywhere, no longer holds. With corner sampling at 0.5, x maps to 2x, which always lands on pattern pixel 0, so every pixel is black. That tells us nothing useful. I'll replace it with a fractional scale: at 1.5 the 2-pixel pattern covers 3 document pixels, so the row should repeat with a period of 3. That pins the scaling without tying the test to exact blend values.